When a crash cuts off an in-place save, the next start tries to mend the file from the kept copy of its old contents, but it only learns yes or no. If the file can't be written, or whatever sits at the copy's name is not a whole copy, nobody is told which file is torn or where its old contents are. A start should also never read more than a real copy could hold. The user should see the file, the copy's location and the reason.

Right now `PutBackCutOffSave` returns a bool that is true only when the old contents went back. Every other result looks the same to the caller: nothing to mend, a file it may not write, or a copy that `ParseCopy` rejects as not whole. So a start that moved on to the user's own folder cannot say that the file beside the program is still torn. The copy is read like any text file, through `ReadWholeFile`, which reads to the end. Whatever lies at the copy's name is pulled in whole, however large.

I want the mend to return a small outcome: nothing, done, not put back because the file could not be written, or copy unread. It should carry the copy's name and the reason, so the caller can print the file, the outcome and the copy. The tests expect text like "put back <copy>" and "not put back (Permission denied) <copy>". `InPlaceCopyName` needs to be public so callers and tests can name the copy. I also want to read the copy in two steps. First I parse its head line, six numbers kept inside the same 128-byte bound `CopyText` writes. From that I work out the whole length, and I read no further than that. The old size needs a cap of half of size_t's range so head, path and contents add up without overflow. Anything else gets one fixed reason saying it is not a whole copy, and it is left as it is.

Reading a regular file whole, with its missing and not-regular results, moves to a shared place, probably regular_file.h. `TextRead` then only adds `Utf16`. The existing put-back test has to compare against the done outcome. New tests should place a link, a folder, a FIFO, a cut-off copy and an oversized claim at the copy's name. Each time, the file stays unchanged, the thing at the copy's name is left, and the reason is given.